The encoding utilities have two names for lenient UTF-8 decoding, Utf8Text and Utf8BytesToTextReplacing, built on separate decoders that should agree. Some helpers are also no longer wanted. I want a single lenient decoder under one name, used by callers and tests alike, so the library has one behaviour to maintain.

Right now Utf8BytesToTextReplacing and Utf8BytesToText both go through a local DecodeUtf8 with a replacing flag. Utf8Text goes through AppendUtf8Text, which seems to have its own ASCII fast path. So there are two code paths that should give the same U+FFFD output, and each one needs its own care. Utf8BytesToAnsiBytes, TryAppendUtf8AsAnsiBytes and BytesDeclareUtf8Encoding are still in the header and source, and I expect to drop them once I have checked that no caller still uses them. I will keep AppendUtf8Text as the one decoder. Utf8BytesToTextReplacing becomes a thin wrapper over it, declared next to it in the header, and I will remove Utf8Text. DecodeUtf8 then has nothing left to do.

Utf8BytesToText has to keep its current behaviour. It decodes as UTF-8 only when the bytes are non-empty and strict, and otherwise falls back to AnsiBytesToText. IsStrictUtf8 followed by the replacing decode covers that, at the cost of reading the bytes twice. The tests that called Utf8Text, including the random-texts preparation comparison, switch to Utf8BytesToTextReplacing. The main thing for tests to pin down is that invalid sequences still come out as one U+FFFD each.